The animation dialog opened from "Annimieren" is parked at a fixed spot, just below the display and toward the right edge of the main window. Depending on the window's size and position on the screen, it can end up partly off-screen or over the display. It should always open where the whole display stays visible while it steps through the pictures.

Right now Annimieren_Click moves the Form4 dialog to a point worked out from client_: its right edge sits 8 pixels in from the client's right side, and its top sits 8 pixels below bild1_'s bottom. It never checks this against the screen. When the main window sits low on the screen, or the dialog is large, it can spill off the available area. The offset also ignores the window frame the dialog will get once it is shown. I want a placement that knows three things: the screen's available geometry, the main window's frame, and the display's global rectangle. It should then choose a spot that leaves the display uncovered.

I'll put the geometry decision in a separate placeClearOf helper, which gets its own header. That way the choice can be tested without widgets. Form1 gets a small const wrapper, placeClearOfDisplay. It maps bild1_ to global coordinates, takes screen()->availableGeometry(), and estimates the dialog's outer size. The dialog has no frame before it is shown, so I borrow the main window's frame margins, which is frameGeometry().size() minus size(). Tests should pin down a few cases: a dialog that fits beside or below the display, a window near the screen edges, and a dialog too big to clear the display. In each case the result must stay on screen.